Saving a CD track to disk is slower than it should be, and finishing a save stalls. Today audio and overview data go out in many small writes. Afterwards one file's whole content is copied onto the end of another, which is an extra full pass over the data. When a save ends, almost everything is still waiting to reach the device. I want each part of a track file written straight to its final place in one file, in large pieces, and pushed to the device as it goes. The final wait should be short, and write errors must still be reported.

Right now `TempFile` can only append. `Write` loops over `::write` at the file position and retries on EINTR. `AppendContentOf` reads another temp file from its start with `pread` in 64 KiB chunks and passes each chunk back through `Write`. So the overview is staged in a second file and copied over afterwards. Nothing ever asks for the data to be written out, so the cost all lands at the end.

Once the track reader reports the sector count before its first read, the size of the audio part is known. That means both parts can go into one file at fixed offsets. I'm adding a positional write that uses `pwrite` at `offset + done`, and I'm folding both paths into one private `WriteAll`. A negative offset means "use the file position", which keeps `Write` behaving exactly as it does now. After each positional write I issue `sync_file_range` with SYNC_FILE_RANGE_WRITE. It only starts writeback and does not wait, so I ignore its result: any real I/O error comes back from the later `fdatasync`. That is why `Sync` loops on EINTR and fails with "write out" otherwise. I'm using `fdatasync` rather than `fsync` because only the data has to be on the device.

`AppendContentOf` goes away, and its callers need to move to the new positional sink. The reader's callers also need to supply the new callback, so those call sites still need a look. A test should check three things. First, two parts written out of order at their offsets produce the same bytes as the old append-and-copy layout. Second, a write at an offset past the end grows the file. Third, `Write` still appends at the file position, and `Sync` on a closed file reports EBADF.